Expected damage in battle descriptions reads inconsistently today. A whole amount shows as "15" while others show as "1.5", so figures side by side look different. Every amount should always show one decimal ("2.0", "11.0"). Chance percentages should still drop a trailing ".0" ("10%", "0.5%").

Right now TenthsText rounds the amount to tenths with llround and returns only the whole part whenever the tenths digit is zero. So 2.0 becomes "2" and 0.04 becomes "0". ChanceText just adds "%" to that, so chances get the trimming for free. The trimming belongs to chances, not to amounts. I want amounts always written to the tenth, so I'll drop the early return from TenthsText. The sign handling stays: for values between -1 and 0 the whole part is "0", so the "-" prefix still has to be added by hand. The zero case now gives "0.0".

ChanceText still needs its whole-number form. Instead of adding a flag to TenthsText, I'll trim a trailing ".0" in ChanceText itself. Tests should pin down "2.0", "11.0" and "0.0" for amounts, keep "-0.5" and "12.3", and keep the chance cases "10%", "25%", "100%" and "0.5%". Expected-damage cases and the area description text change to "15.0", "5.0" and "10.0". The header comment on TenthsText needs updating too.